Every parse pays for a full pass over its expression text, because the text's length is measured as soon as the text is set. Most trees are never sliced or rewritten, so that pass is usually wasted. Parsing should stop paying this cost. Slicing and rewriting must keep rejecting spans that fall outside the text.

Today setCurExpr measures the text with qvUStrlen and stores the result in m_curExprLength. getNodeSlice and getExprWithRefReplaced compare spans against that stored value, so a slice never reads past the end of the text. Keeping the value avoids quadratic cost when writing a long expression. The measuring itself is eager, though, and every parse pays for it even when nothing later reads the length. My plan is to measure on first use instead. setCurExpr will store a sentinel, cLengthUnknown (size_t of -1), and a const curExprLength() accessor will fill in the cache.

The accessor is const because getNodeSlice is const, so the cached field has to be mutable. A null text must still report zero. Every reader has to go through the accessor, including the whole-text overload of getExprWithRefReplaced, because a direct read of the field would compare against the sentinel and let bad spans pass. I still need to check the code around freeCurExprIfOwned, and any other place that sets the text, for writes that skip setCurExpr. Tests should cover three things: a slice straight after setCurExpr is still bounded by the true length, a null text gives no slice, and resetting to a shorter text replaces the cached length.